Looking up an area code costs more than it needs to, and the function runs once for every number the caller formats. Each possible code length parses the leading digits again from the start, and the single brackets and spaces in the output go through the general string append. I want the lookup to cost less. For every input, the formatted number and the place text must stay exactly as they are now, including the longest-code rule (02129 Haan rather than 0212 Solingen).

Today `placed` checks the trunk "0", then counts the run of digits after it. It tries lengths from min(digitRun, maxAreaDigits) down to minAreaDigits. For each length it calls `decimal` on that prefix, so the same leading digits are converted to a number once per candidate length. The opening bracket is appended as a one-character string literal and the closing bracket and space as one two-character literal, which goes through the string-view append path.

I will build the keys once. One forward pass over the digits after the trunk fills an array in which entry n holds the value of the first n digits. The pass stops at maxAreaDigits, at the end of the string or at the first non-digit. The descending search then indexes that array and does no parsing. Entries above the digit count are never read, because the search starts at that count. I prefer this to caching inside `decimal` or changing the table interface, because the table lookup stays as it is. The array needs maxAreaDigits to be a compile-time constant, which it probably already is. The output becomes a single-character append of '(' , the prefix, then ')' and ' '. That needs a `ShortString::append(char)` that respects capacity the same way the string-view append does. The text it produces is identical.

Tests should cover the Haan and Solingen case, a non-digit right after a short code, numbers with more digits than maxAreaDigits, numbers too short for any code, and inputs without the trunk or with "00". They should also check truncation near capacity, now that single characters are appended one by one.